The vehicle classes keep every field as a flat public member. That includes the truck and trailer entities and their shared physics base. The fixed figures of a make or build (size, brakes, gear ratios, power, paint, models) sit alongside per-run state (gear, speed, air pressure, wheel contacts, controls). Nothing marks which is which, so it is hard to save, restore or reason about a vehicle's state apart from its make. The fields should be split into make and state groups. The test fixture that builds a truck by hand must keep producing the same truck and keep compiling.

Right now the fixture's truck_at writes straight into members such as size, wheel_offset, box_length, cabin_measures, brake_strength, gear_count, ratios, gear, selected_gear, current_ratio, power, tank, engine_state, air_pressure, is_player, wheels, rear_ray_points and reference_position. Once the vehicle classes move these into grouped structs behind body_make(), body_state(), truck_make() and truck_state() accessors, those flat names are gone and the fixture stops compiling. The trailer helper in the other test file breaks the same way. It also needs trailer_make() for kingpin_local.

I will route each assignment through the accessor for the group the field now lives in, and leave the values and order alone. Shape figures and brake_strength go to body_make. So do is_player and rear_ray_points, which are set once. Gear, air pressure, wheels and reference_position go to body_state, since they change while driving. Gear count, ratios, power and tank go to truck_make. Selected_gear, current_ratio and engine_state go to truck_state. It would be simpler to keep old-name forwarding members or reference aliases, but that would undercut the split and leave two ways to reach the same field. Direct accessor use keeps the tests honest about where the data lives. The chained write of gear and selected_gear now spans two groups, but its value is unchanged. The read of ratios[1] must come from truck_make after the loop fills it, and it still does.

Nothing changes in behaviour, so the existing tests are the check. place_on_ground(0) must still succeed, and the ride figures from the other fixture should come out the same as before. I still need to check that each accessor returns a mutable reference. Otherwise these writes would land on a copy and quietly be lost.